When a run leaves hidden temporary files that it cannot remove, the command line says nothing about them. Users should see, on standard error, one line per such leftover, for the file it concerns and whatever that file's outcome. Failure reasons should also be printed through the same printable-text treatment as file names, so an odd character in a reason cannot garble the terminal.

Today RunReport::TellUpTo walks the outcomes up to end. For a failed file it flushes stdout and prints "cannot filter NAME: REASON" to stderr. Otherwise, in verbose or dry-run mode, it prints the file's line to stdout. Only the name goes through Printable; the reason is printed raw. The reasons now carry more outside text, such as backup paths and folder names, so I pass them through Printable as well. Nothing in the loop reports a hidden file that was left behind, because there is nowhere to report it from.

I take the notes from the shared OutcomeNotes, so the dialog and the command line word them the same way. Each note is printed after the file's own line, whether the file failed, was filtered, or was a duplicate. Notes go to stderr under the program prefix and the file name. I compute the name once per file. I flush stdout before each note so the order stays right when both streams reach one terminal. A test should pin down that a note follows a successful file's listed line and also follows a failure line.